In the test of bad demo files, the case where the version text is longer than 255 characters sits outside the case table. It is defined after the table and run by its own copy of the write, read and check steps. This repeats what the loop already does and makes the table look like it lists every bad-file error when it does not. I want that case to be an ordinary entry in the table, next to the other version-mismatch case, with its comment. Nothing about what is checked should change. Long lines in these tests should also be wrapped to the project's layout.

BadDemoFilesGiveTheirErrors builds a vector of Case entries, each holding file bytes and the expected error text. It loops over them, writing each to write/bad.dmo, pointing a TestApp's mDemoFileName at it, and expecting ReadDemoFile to fail with exactly that error. One case stands apart: a 300-character version text of 'v', whose length goes in the two bytes 0x2C 0x01. It expects "This demo file appears to be for '" plus the first 255 characters and a closing quote. That case is built as a separate longCase after the table and checked in its own block. The block repeats the loop body line for line, so the two copies can drift apart.

No difference between the two paths justifies the split. The long case needs nothing the loop does not already do, only the longVersion string. So I move the longVersion declaration above the table, next to header, and add the case as a table entry with its comment. I put it right after the short "2.0" mismatch case, because the two belong together. Then the separate longCase and its block go away. The block after it stays as it is: it checks that the whole long text is read so the fields after it are found. It has its own purpose and is not a duplicate.

The expected text must stay byte-for-byte the same: the prefix, longVersion.substr(0, 255), then the closing quote. The length bytes must also stay exactly 0x2C 0x01, which is 300 little-endian and matches the string. The test should still pin the cut at 255 characters and the exact error text. Changing the order of the cases should have no effect, because each one rewrites write/bad.dmo with its own bytes and uses a new TestApp.

While I am in this file, I also wrap the long ExitedWithCode line in the death-test block, putting the matcher argument on its own line. The other test file gets the same kind of cleanup: its include is moved into sorted order, its trailing comments are spaced and aligned the same way, and one long EXPECT_EQ is split over two lines. None of this changes behaviour.